The editor windows (the Android bot editor, the roster editor, the config screen) are still handed the shared AppState struct and read its fields directly. They should take the application session object instead, so that every window reaches the game directory and directory validity the same way, through one owner.

Today AndroidMain holds an AppState reference, m_state. It passes that reference to EditorSession and reads m_state.gameDir when it builds AndroidMultiple. Its constructor comment says it keeps the state's flag of unsaved roster edits in step with its document. EditScreen and ConfigScreen follow the same pattern, and ConfigScreen also reads directoryValid. With a plain struct, any window can read and write the fields directly, and there is no single owner.

I will switch to a Session reference and go through its accessors, gameDir() and isDirectoryValid(). EditorSession's comment no longer describes an unsaved flag, so I will drop that sentence from the AndroidMain and EditScreen constructor comments. I am naming the member m_appSession because m_session already refers to the EditorSession. Whoever constructs these windows needs to pass a Session, and MotdScreen and MapCycle now take one too. A test should confirm that AndroidMultiple and AddMultiple still receive the session's game directory.